The counter simulator flags every login request as a length violation whenever the client appends terminal sections or a supervision text after the login record. It should accept these trailers, so that real logins on every channel and in every configuration go through without spurious violations.

Today onFrame and onDatagramFrame reject any frame whose length differs from shape->frameBytes. That is right for fixed requests, but a login record can be followed by extra data. A plain login may carry the 110-byte terminal record plus the 31-byte version, optionally with the 197-byte extended block of an option-market agent login, and then optionally a 128- or 384-byte supervision text. In an encrypted login the terminal sections sit inside the record, so only the supervision text can follow it.

I tag each RequestShape with the kind of trailer it allows. None is the default, so the tables only change for the manager, query and encrypted login entries. A single length check then enumerates the permitted combinations. Loosening the comparison for all requests would hide real length errors, so I keep the exact match for everything else. A bare record still has to pass, because raw test clients send one. Both frame handlers need the new check. A test should drive the full login sequence through the API in each configuration and expect zero violations.